The span rasteriser writes into an image, but the caller gets no indication of which pixels a frame actually touched. After every flush, the widget has to repaint or upload the whole image, even when only a small stroke was drawn or a small area was cleared back to the background. I want flushing to report the rectangle of pixels that changed since the last report. That covers both what compositing painted and what clearing restored. Attaching a new image should count as a change to the whole image. With this, callers can update only the damaged region.

Right now `flush()` returns nothing and only calls `composite()`. `composite()` drains the held rows through `drainHeld`, blends each row's coverage into the pixels, and records the touched columns `first..last` in `m_drawn`. `clear()` drains `m_drawn` and copies the background over each recorded run. Both places already know exactly which rows and columns they write to. That information is simply thrown away after being used for `m_drawn`. So the plan is to keep a member `Box m_changed` that accumulates a bounding box and have `flush()` hand it out and reset it with `std::exchange`. That needs `<utility>`.

In each loop I accumulate into a local `Box` and fold it into `m_changed` once at the end with `add`, instead of calling `m_changed.add` per row. That keeps the inner loops cheap and reuses whatever empty-box handling `Box::add` has. I'm assuming a default `Box{}` is an empty sentinel whose x0/y0 are large and x1/y1 are small, so the `min`/`max` updates work. This matches how `m_held` is reset to `Box{}`, but I should confirm it in the header. Rows arrive in ascending order in both drains, so I set y1 to the current y directly rather than taking a max; I need to check that `drainHeld` and `m_drawn.drain` really iterate top to bottom. In `composite()` only rows where `first <= last` count, because a row whose coverage fell entirely in the padding changes no pixels.

`attach()` marks the full image as changed, since a new image has nothing displayed yet. `m_drawn.markAll` already makes the first clear restore everything, and the full-image box is consistent with that. Callers of `flush()` elsewhere must adapt to the return value, and the header declaration changes too. Tests should pin down four things. A single stroke flushes to its exact bounding box. A second flush with no work returns an empty box. A clear followed by a flush reports the erased area. The first flush after attach reports the full image.